The real touch path and the UI test driver each carry their own copy of the rule for offering a tap to a view's tap recognizers. The copies have already drifted apart, so tests can pass on behaviour users never get. Both should follow one identical rule.

Right now `TouchInput::tapAlongChain` and `UITestDriver::tap` both walk from the hit view up through its superviews. At each view they run the tap recognizers, record whether any of them recognized, and call `reset()` on each. If any recognizer that fired `cancelsTouchesInView()`, they call `handleTap` when the view `handlesTapsBesideRecognizers()`, then stop. The two copies differ in small ways. The driver iterates a copied `std::vector` of all recognizers and filters them by `dynamic_pointer_cast` and `isEnabled()` itself. `TouchInput` relies on `recognizersOf<ui::TapGestureRecognizer>`, and whether that helper skips disabled recognizers still needs a look. Drift like this is exactly how the driver can lie.

I'll move the per-view turn into one shared `ui::offerTapToRecognizers(view, local)` that returns a `TapTurn` with `recognized` and `ended`. Each caller then only decides what "stop" means for it: `break` in `TouchInput`, `return true` in the driver. The helper should iterate over a snapshot of the recognizer list, since `recognize` may mutate it. It should skip disabled and non-tap recognizers, reset every recognizer it offers the tap to, and do the beside-recognizers `handleTap` itself before reporting `ended`.

Tests should pin down several cases through both entry points. A cancelling recognizer ends the walk, and `handleTap` runs only when the view opts in. A recognizer that fires without cancelling still lets the view handle the tap. A disabled recognizer is ignored.